In the Tcl server, a word such as ".getname", "geti" or "/w.geti" behaves correctly the first time it runs. After that, Tcl calls it directly, and it does not look up its target again. It can act on the wrong object after the selection changes, or on an object that has been deleted or replaced. Every call should find its object and command fresh and report the same errors a first call would. Tcl's own commands must keep working.

Once a word has been dispatched, it probably gets registered as a Tcl command. Its handler then seems to keep what it found on that first call, likely the object through a kRef plus the command. That breaks every case where the answer depends on state at call time. A relative ".getname" or a bare "geti" depends on the current selection. "/w.geti" may point at a deleted object, or at a new kroot created at the same path that does not accept geti. The tidy fix is to keep only the word itself and resolve its object and command on every call, the same way the unknown-command path does. Patching invalidation into the cache on delete and select would be fragile. If nothing else needs kRef, it can go, along with its kRoot tests, but I still need to check its other users.

The new test should pin down each of these cases. It covers selection-relative names, a bare command on an object that lacks it, and a deleted path giving "Object '/w' does not exist.". It also covers a replacement object at the same path that rejects the command, a wrong argument count followed by a correct call, and "set" still being Tcl's own.